When an answer is too long for the "code" field, which is a row of separate character boxes, the error reads "\"code\" allows at most 5 characters." That wording suits an ordinary length limit, not boxes. Users should see how many boxes the field has and how many their answer needs.

In the QuilletSign BadInputLeavesNoFile test, the input "form.pdf --answer code=123456" is expected to fail with "\"code\" allows at most 5 characters." and to leave no output file. That message sounds like a plain maximum length. For a comb-style field, a user thinks in boxes, so the message should say "\"code\" has 5 boxes; this answer needs 6." It names both the box count and the length the answer needs. The "needs" count is probably the number of characters the answer would occupy. How multi-byte characters are counted still needs a look in the code that builds the message.

The error path itself keeps its place in the table; only the expected text changes. The code that produces the message probably has to branch on whether the field is combed. It should keep the old wording for ordinary length-limited fields, so that case still needs its own check. The test should pin down the exact new string and that no file is written.